When the registry file is a symbolic link to the real file, or has restricted permissions of its own, any change made through `registry::Set` should respect that. The link should still point where it did, the data should land in the file it names, and the file's permission bits should be unchanged. No stray files should be left in the folder, so that users who relocate or lock down their registry keep that setup.

Saving the registry probably writes a sibling temporary file and renames it over the registry path. If the path is a symlink, that rename probably replaces the link with a regular file and leaves the real target stale. The new file also probably gets default permissions rather than the owner-only bits the user set. I want to keep the write-then-rename approach, because writing in place risks a half-written registry, and the damaged-registry test shows we care about that. So I plan to resolve the link first and write the temporary file beside the target, interpreting a relative target against the link's folder. I then copy the existing file's permission bits onto it before renaming. A missing file or a dangling link still needs a look, and should probably fall back to the plain path.

The test links `registry` to `real-registry` with owner read/write only, then adds a key. It checks that the path is still a symlink and that the permissions are exact. It also checks the full text, which keeps the header and both keys. Finally it counts exactly two folder entries, so a leftover temporary file fails the test whatever it is named. The ddsim state test moves to the same count rather than checking a fixed `.new` name, probably because the shared writer's temporary naming may change.